When the same album is shown in several places, such as two photo list cards, the album viewer or the liked screen, liking or unliking it in one place leaves the others showing the old heart and count. Every place that shows an album should follow a like change at once. After a sign-out or sign-in, the cards should show what the liked list now says.

Today the card's showCard decides the heart from likedRecordWithDataID. It sets the count to the card's like plus one when the album is liked. tapLiked flips the like through toggleCardLike, which returns a CardLike with the liked flag and count text. Nothing tells any other cell or screen about the flip, so the other places that show the album stay stale. I want a shared like store that owns the latest known state per album. It emits changed when a like flips and cleared when it is reset. Each host listens for the album id, which for albums is the dataID text. I think that is better than having the delegate or the helper find and refresh each visible cell, because the viewer and the liked screen would each need their own wiring.

The card therefore gets one private showLike(likes::State) that both showCard and the store signal use. tapLiked passes the state from shownState instead of parsing the label text. The header now includes core/LikeStore.h, and the comment on showCard says the store wins over the liked list. The edge cases are a cell with no dataID yet, which must ignore store signals, and cleared, which should re-read shownState only when listModel is set. Tests should pin down that a second cell showing the same dataID follows a toggle, with both the heart and the count. They should also check that an unrelated id leaves a cell alone, and that cleared falls back to the liked list.